Page handlers keep repeating the same pattern: push a message into the message list, then return a status. One example is a read failure that adds a warning and returns "failed". Another is a missing form field that adds text and returns "bad value". This boilerplate is written again in many files. The messages helper module should offer these two pairings once, so that pages read shorter and stay consistent.

Right now the messages module provides push_text, push_coded, fail_error and fail_warning. fail_warning returns whatever push_coded returns, and that is the library's code, not a page status. So the QoS general page defines its own read_failed, which calls fail_warning and then returns STATUS_FAILED. The VLAN and HDMI pages spell out a three-line block instead: call push_text, then return STATUS_BAD_VALUE or STATUS_FAILED. I'll add two shared helpers. warn_failed pushes a coded "warning" and returns STATUS_FAILED. refuse pushes text and returns the status the caller supplies. Passing the status in keeps one helper usable for both bad-value and failed cases.

I'm not reusing fail_warning, because callers may depend on it returning rc. This file now needs frontend/status.h for STATUS_FAILED. The callers also change: QoS drops read_failed, and the VLAN and HDMI pages switch to refuse. Those pages include pages/common/json_fields.h, which probably declares these helpers and still needs a check. Tests should confirm that the pushed message text is unchanged and that each helper returns exactly the given status, or STATUS_FAILED for warn_failed.